TQtWebView::NewView is declared const, yet the input filter it wires up opens developer tools on the main view. To do that it has to cast constness away on `this`. I want that cast gone and the method's signature to say honestly that it can change the view's state.

NewView creates a QWebEngineView and attaches a TViewInputFilter whose action handler runs later. For the DevTools action, it checks that the guarded view is FView and then calls ShowDevTools. ShowDevTools is non-const, and NewView is marked const, so the handler currently reaches it through const_cast on `this`. The const qualifier is misleading. The view it builds can, through that handler, mutate the object. The cast only hides this from the compiler.

The straightforward fix is to drop const from NewView in both the header declaration and the definition, and then call ShowDevTools directly. The other option is to make ShowDevTools const, which would misstate what it does, so I don't want that. ApplyInputSettings can stay const. The callers of NewView are probably all non-const member paths, but I still need to check. Behaviour doesn't change, so the existing DevTools and new-view tests should still cover it: only the main view's page opens developer tools.